In add_file_to_zip, splitting a relative path into its parent folder and its last name is done inline with rfind and npos checks. Other parts of the file handling probably do the same split. One shared, readable way to do it would keep the callers consistent and less error-prone, with no change in behaviour.

Today add_file_to_zip finds the last '/' in relative. If there is none, it passes an empty string_view to open_dir_below and uses the whole of relative as the file name. Otherwise it uses the text before the slash as the folder and the text after it as the name. The ternaries with npos have to be written twice, and they are easy to get subtly wrong. Other places that walk paths below a base fd probably repeat this split. I want one helper, split_last_name, that returns a folder/name pair, and I want this function to use it through a structured binding.

The helper has to match the current results exactly. A name with no slash gives an empty folder and the full name. "a/b" gives "a" and "b". A trailing slash gives an empty last name, which fstatat then rejects, just as now. The declaration still has to be added wherever the other path helpers live. It is probably also worth checking other callers that split paths by hand. A unit test should pin down the no-slash, single-slash, nested and trailing-slash cases.